Quilvo's MPRIS Volume property is read-only and always reports 1.0. Desktop widgets therefore can neither show nor change how loud Quilvo is, and the tray has no way to do it either. Listeners want to set Quilvo's own level in the sound server from MPRIS and the tray. Fades should never be disturbed.

Right now the runtime owns the loop, the player factory, the MPRIS session, the Pulse output-device monitor and the D-Bus system monitor. Nothing in it stands for the listener's stream level, so MPRIS Volume comes back as a constant 1.0. The pipeline used playbin's volume, which is the sound server's stream volume, for its own purposes. That is probably why the level was declared not ours to expose. Now that fades move to a gain element inside the pipeline, the sound server's stream volume belongs to the listener, and the runtime can own it.

I add a PulseStreamVolume member implementing ListenerVolume. It is declared before media_ so it is constructed first and destroyed after it. That matters because MprisMediaSession holds a reference that must outlive the session, and the constructor now passes listenerVolume_ to media_. I also expose listenerVolume() so the tray can bind its scroll wheel to it.

A test should pin down two things. MPRIS Volume reads and writes go to this object. Fades never change its level.